Page surfaces learn too little about the pages of a pass. Today a surface only hears that the pass has moved on to another page of its range. It is never told that the first page starts, that the last page ends, or which report page is meant. A multi-page surface such as the PDF document or a print job therefore cannot tell where a page ends, and cannot label a page by its report number. I want each page in the requested range announced once when it starts and once when it ends, in order, with its number. Pages outside the range get nothing. If the pass is stopped, the page it was on is still ended.

Right now the only signal a surface gets is NextPage, which StartPendingPage sends after it increments CurrentPage. It sends it only when FromPage is not set or is below the new page, and ToPage is not set or is at least that page. So the first page of the range is never announced; the surface is expected to already be on it. The end of the last page is never announced either. The surface is never given a page number. That was enough for a PDF writer that just calls NewPage, but it cannot express "this page is finished".

I'll replace NextPage with StartPage(Page) and EndPage(Page) on the canvas, and keep the bookkeeping in the renderer. Pass.OpenPage records the range page the surface was told has started, or 0 for none. StartSurfacePage checks the range against CurrentPage, sets OpenPage and calls StartPage. EndSurfacePage ends the open page if there is one and clears OpenPage. RenderPages resets OpenPage and starts page 1 at the beginning of the pass, and ends the open page where the pass finishes. StartPendingPage ends the open page before it bumps the counters and starts the next one afterwards. Because EndSurfacePage works from OpenPage rather than re-checking the range, an end always pairs with a start. That also covers a range that runs past the report's end, since nothing outside the range is ever opened. A FromPage or ToPage of 0 or below means no bound, as before.

The PDF canvas and the print job canvas should keep their behaviour: a new sheet for every page after the first. Each will remember, with a flag set in EndPage, whether a page has ended, and StartPage will open a new sheet only in that case. The first page stays on the document's initial sheet. For the print job, the existing check that the printer is still printing stays in StartPage. Surfaces of one page, such as the preview and pictures, keep the empty defaults.

The test should log S and E calls on an image canvas over a five-page report that uses both form feeds and {PAGE}. The cases are: no range; a range of 0 and 0; 2–3; a single page; 5–9, which runs past the end; and 7–9, which is entirely beyond the report and should log nothing. A stopped pass, aborted from the pump when CurrentPage reaches 3, must still log E3 and return false. Every case should finish with Pass.OpenPage back at 0.